The clock network reruns in the next pass whenever one of its outside inputs, such as a clock port or a flip-flop output, was written during a pass. This happens even when the input ends the pass at its starting value. It also cannot say which simulation lanes actually moved. The next pass should carry only the lanes where an input really ended at a new value.

Today `inputs_changed` takes a `changed_in_pass` predicate. The stamp check behind it only says a net was written in the current pass and not `unstamp`ed, not that its value differs. A glitch that goes up and back down within one pass still triggers a follow-up pass. The answer is also a single bool, so with lane-packed values every lane is treated as moved whenever any one did. I'll replace it with `inputs_moved`. It ORs a per-net lane mask from a `moved(n)` callable into a `std::uint64_t`. The store side supplies `moved_in_pass`, which XORs `before` with the current value for stamped nets and gives zero otherwise. For a byte store that comes out as 1 or 0.

Keeping the callable parameter means the network stays independent of the store type. Every caller of the old bool API probably needs updating to pass the mask on and to test it for nonzero. That still needs a look. Tests should pin down two things. First, an input that toggles and returns within a pass produces no next pass. Second, in a multi-lane run only the moved lanes are carried.